The test for the text-overlay plugin (Vorlanx2T) is too weak to catch a regression. It only checks the condition array when the condition count happens to be one, so a wrong count or table could pass without notice. The test should require exactly one condition routine followed by a null terminator.

Right now TextOverlayConditionArrayHoldsOneRoutineAndANull asserts that infos().numConditions equals the size of table(AceKind::Condition). It then inspects conditions[0] and conditions[1] only inside an if that runs when the count is 1. If the condition table grew, shrank or came back empty, the count would still match the table. The if would be skipped and the test would pass without checking the thing its name promises. The test is tautological with respect to its stated intent.

I'll assert numConditions is 1 outright, then check unconditionally that conditions[0] is non-null and conditions[1] is null. I'm not keeping the comparison to the table size. The general agreement between the routine arrays and the tables probably already belongs to the preceding RoutineArraysFollowTheTablesAndSurviveNotifications test, though that still needs a look. This test should pin down the plugin-specific fact: a single routine plus a terminating null. Because the count assertion is an ASSERT, a wrong count stops the test before it indexes the array.